The tie-rule test for code lengths feeds symbol counts whose totals can go past 2^16, which a real block's counts never reach. The test should stay within realistic totals, so a failure points to a real bug rather than an input the codec never sees.

TreeFollowsTheTieRuleOfOneSortedList runs 400 rounds. Each round draws n symbols, up to kLzSymbols in the later rounds, and gives each a count of base plus a random value below spread. base runs up to 40. In two of every four rounds spread can reach 300, so one count can reach 339. With a few hundred symbols the sum can pass 2^16. Real blocks keep their totals below that, and the length code may rely on it, for example in how wide its weights are or how merged nodes add up. The test then checks the tree against the list model on inputs outside that range.

I cap the wide spread at 80 and keep everything else: the tiny spreads of 2 and 5 that cause ties, the flat sets where base is 1, and the two ranges of n. The largest count becomes 119. Times kLzSymbols, that should probably stay under 2^16, but I still need to check the real value of kLzSymbols. I also add a note saying the totals are bounded on purpose, so no one widens the range again later.